The bookmarks bar's row scrolls sideways with no scroll bars, but a plain vertical mouse wheel does nothing there. With many bookmarks or folders, mouse users cannot reach the hidden ones. The tab row already handles this; the bookmarks bar should behave the same way.

The tab row's class holds its own Gtk::EventControllerScroll in wheel_ and turns wheel deltas into horizontal movement in a private scrollByWheel(dx, dy). The bookmarks bar has a Gtk::ScrolledWindow scroller_ but nothing listens for the wheel, so only sideways gestures move it. I could copy the controller and handler into BookmarksBar, but then two copies of the wheel arithmetic would drift apart. Instead I'll move the logic into a small shared helper that attaches to a ScrolledWindow, and have each class own one through a std::unique_ptr. Both headers only need a forward declaration, so the tab row's header no longer includes the scroll-controller header.

The helper must attach after the scroller is built. In the bookmarks bar that happens right after append(scroller_). Its member comes after scroller_ and row_, so it is destroyed before them. I still need to check the member order in the tab row class. The tab row should keep behaving as it did, and its revealAfterLayout path must still work alongside the wheel.

For the bookmarks bar, a test should add fifty folders so the row overflows. It should wait until the horizontal adjustment's upper bound exceeds a non-zero page size and confirm the row starts at zero. Then it turns the wheel one notch at a time, waiting for each: two notches down should each raise the value, one notch up should lower it, and the row should end above zero.